Opening a large unchunked entry in a viewer still holds up reads. Until the background decoder starts, a read may decode the whole stream itself. Once the decoded bytes spill to a file, the slow file write happens while the reader's lock is held, so reads of bytes already decoded stall. Reads of ready bytes should be answered at once while decoding goes ahead.

In DecodeStream the decoding thread drops the hold and streams pieces. For each new piece it takes Lock, calls Spill.Append, calls SetReady and then notifies StreamGrew. When the spill lives in a file, that Append is a disk write made under Lock, and every reader of held bytes waits behind it. Also, `progress` is first called only after the first piece arrives. The entry source has no way to know the decoding has started, so it cannot make its reads wait for it rather than decode the stream again themselves.

My fix has two parts. First, I call `progress` with ReadyBytes once before Decoder.Stream starts, and throw TStopped if it returns false. Second, only this thread appends to Spill. So when Spill.UsesFile is true, I can do WriteAhead outside the lock and only Commit the count under Lock. The in-memory path keeps Append under the lock.

UsesFile has to be checked per piece, since the spill may move to a file partway through. The source must also call Begun after the decoding ends, in case it ends without any progress call, so the constructor never waits forever. The test should pin that the first call reports 0 and that later values grow.